Creating a DirectDraw surface writes zeros across its whole pixel buffer the moment it is built. On some machines, touching that much fresh memory is expensive. Several surfaces are made at start-up and are drawn on only later, or only in part, so start-up pays for memory nobody has used yet. Surfaces should still start out all zeros, exactly as now, but creating one should cost no memory traffic until it is actually drawn on. Restore, destroy and locking should behave as before.

Today the Surface constructor fills pixels_, a std::vector<uint8_t>, through assign with pitch_ times height_ zeros. That writes every byte, which faults in every page of the buffer up front. The fill on restore and the swap-with-empty in Destroy are fine in themselves. The cost lies in the constructor's eager zeroing, which runs for every surface, including the ones made at start-up that sit idle. The cure is memory that the system hands out already zeroed. calloc of a fresh, large block usually gives untouched zero pages, so nothing is written until someone draws. A vector cannot do that: constructing or resizing it always value-initialises. A custom allocator would be fiddlier than owning the block directly.

So I want a small owner that wraps a calloc'd block in a unique_ptr whose deleter calls free. It offers Allocate, Release, data and size, enough to stand in for the vector wherever pixels_ is used. Allocate asks for at least one byte when the size is zero, so a null return can only mean failure, and then it throws std::bad_alloc, the same outcome the vector's allocation would give. Release frees the block and sets the size to zero, which matches the old swap in Destroy.

Every other use of pixels_ has to keep working with the new type. The restore path that wipes an unlocked surface switches from std::fill over iterators to memset over data() and size(). It still skips the wipe while lockCount_ is nonzero. Any remaining use of begin(), end(), empty() or vector-specific calls elsewhere in the class still needs a look, and probably becomes data() and size(). The file needs cstdlib for calloc and free.

A test should pin down that a new surface locks to all zero bytes over pitch times height. It should also check that restoring an unlocked surface zeros it while a locked one keeps its bytes. Finally, after Destroy, size() should be zero with no leak. A 0-by-0 surface should construct without throwing. The saving itself, untouched pages, is up to the system and not something a unit test can reliably check.